Several map tools in the main window's tool code read the press point by calling F.Druckpunkt() (and, in the area selection, F.Zugpunkt()) over and over inside a single expression, once for x and once for y. This makes the release handlers hard to read, and the long argument list in Gebietswahl wraps over three lines. The handlers should read the point once and use that value. Surface picking, area selection and map-point clicking must behave exactly as they do today, so this is a readability cleanup with no change in behaviour.

Right now Flaechenwahl::Losgelassen calls F.Druckpunkt() twice to get x and y for FlaecheUnter. Gebietswahl::Losgelassen calls both F.Zugpunkt() and F.Druckpunkt() twice each while building the GebieteAusKarte call, and that condition spreads over three lines. The map-point tool checks whether the rounded release position differs from the press point by comparing each coordinate separately against a fresh F.Druckpunkt() call. It also calls the accessor twice more before KarteAuswaehlen. Each call probably returns the same QPoint, so the repetition is noise and not a bug. Still, taking one snapshot makes it clear that x and y come from the same point.

My plan is to store the point in a local const QPoint and read its x() and y(). In the map-point tool the two coordinate comparisons become one QPoint inequality: I build a point from RundenInt(m.x) and RundenInt(m.y) and compare it with F.Druckpunkt(). This matches the old check, because QPoint inequality is true when either coordinate differs. For the KarteAuswaehlen branch I use an if-with-initializer inside the else-if chain, so the local point lives only in that branch and the earlier branches are not touched. I leave the KarteNeu branch alone because it uses the point only once per coordinate and reads fine as it is. In Flaechenwahl and Gebietswahl I take the snapshot before the ActiveKarte/null checks. That runs the accessor even when no map is active, which should be harmless if it is a plain getter, but I should confirm that.

There is no behaviour change, so no new test should be needed. If I add one, it should check three things: a click that releases on the exact press pixel does not call KartenpunktZiehen, a release one pixel off in only x or only y still does, and the order of the GebieteAusKarte arguments stays the drag point followed by the press point.